Loading an instrument file goes through its own private reader, while the JSON-reading code has a near-identical routine for reading a bounded regular file. The two can drift apart. They already differ in one visible way: the JSON reader puts the raw path into its error messages, but file names need not be UTF-8 and messages must be. Instrument loading and JSON reading should share one reader. Every message from that reader, and from the JSON file parser built on it, should show the file name in a UTF-8 display form, with the current size limits and refusals kept.

Right now vorn_file_load calls a static read_contents. It opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and refuses anything that is not a regular file, reporting G_FILE_ERROR_ISDIR for directories and G_FILE_ERROR_FAILED otherwise. It then reads in a growing buffer that never goes past VORN_FILE_MAX_SIZE plus one byte, and fails with VORN_ERROR_INVALID_DATA if the data turns out too large. A local set_errno_error builds the errno messages and passes the path through g_filename_display_name. The JSON reader's vorn_json_read_contents has the same shape: open, fstat, S_ISREG check, bounded read, size error. The difference is that it takes a max_size and a "kind" word, and it puts the raw path straight into every message.

So the same routine exists twice, and only one copy handles non-UTF-8 file names properly. The fix that removes the duplication is to delete read_contents and the local set_errno_error from this file, and have vorn_file_load call vorn_json_read_contents with VORN_FILE_MAX_SIZE and the kind "instrument files". For that to be a straight swap, the shared reader first has to gain the display-name handling the instrument copy already had. Its set_errno_error, its not-a-regular-file message and both too-large messages should use g_filename_display_name. vorn_json_read_file builds on the reader, so its nesting-depth, parse-error prefix and empty-file messages should do the same. I could instead keep the private reader and only patch the JSON messages, but that leaves two copies to keep in step. Making the instrument loader depend on the JSON module's reader is a small coupling, and I accept it because the routine is generic.

Now the message text. The shared reader writes "File '%s' is too large: %s are limited to N MiB" when max_size is at least 1 MiB, and switches to KiB below that. With "instrument files" as the kind, this produces the old instrument wording as long as VORN_FILE_MAX_SIZE is at least a MiB. The old code already shifted it by 20 for its MiB message, so that is probably true. The number is now printed with G_GSIZE_FORMAT rather than %d, but the value is the same. Error domains and codes are unchanged: G_FILE_ERROR for errno and non-regular files, VORN_ERROR_INVALID_DATA for size.

Things to tidy up afterwards. The doc comment about file names not being UTF-8 sits at the top of the saving section and still fits there; I should check whether anything in saving used the deleted set_errno_error. This file includes the new JSON-read header, and its open, fstat and read includes may now be unused, which needs a look. I also need to confirm that the shared reader's loop matches the deleted one in a case that matters: a file that grows while it is being read must still be cut off at max_size plus one byte.

For tests, I want to pin down a few things. Loading an instrument from a directory should give G_FILE_ERROR_ISDIR. A FIFO should fail fast as not a regular file instead of blocking. A file just over the limit should give VORN_ERROR_INVALID_DATA with "instrument files" in the message. A path containing invalid UTF-8 should produce messages that are valid UTF-8, both from instrument loading and from vorn_json_read_file's parse and nesting errors.